The front end that shows messages, asks yes/no questions and plays sounds is one process-wide setting. Every game running in the process talks to whichever front end was installed last. That breaks as soon as two games run side by side, for example several simulated games in one test or tool: one game's advisor boxes and questions reach another game's player. Each game should talk only to the front end installed on it, and a game with none installed should still show nothing and answer No.

Right now the implementation file keeps a static `gNull` and a `gFrontEnd` pointer. `frontEnd()` returns the installed one or the null one. `FrontEndScope` swaps the pointer and restores the previous value when it is destroyed. `showMessage` takes only the text and `askYesNo` only the text and the question, and both go through that global. The rules have no way to say which game they are speaking for, so two live games share one front end, and installing a scope for one game redirects the other. I could make the global thread-local, but that only helps when each game runs on its own thread. It still mixes up two games interleaved on one thread.

So I'll move the pointer onto `World`. The world will hold a nullable `FrontEnd*` and its own `NullFrontEnd`. `frontEnd()` falls back to that null front end, and `installFrontEnd` returns the front end it replaces. `FrontEndScope` then takes the world, installs the front end on it and remembers the previous one to put back. That keeps nesting and exception unwinding working, per game. `showMessage` and `askYesNo` gain a `World&` first parameter. The header only needs a forward declaration of `World`, because `World.h` will include this header for `NullFrontEnd`.

Every caller has to pass its realm or game: the Roman messages, the plague sound, the barbarian peace offer, the console and the simulated-game runner. The scope must not outlive the world it names. A test should install two different front ends on two worlds and check that messages from each go only to its own. It should also check that a world without a scope answers No, and that nested scopes restore the outer front end.